The data module's connection members still carry generic, designer-style names such as sqlcon1 and SQLConnection1, which say nothing about which database each one reaches. The main database and the manual database need names that make clear which is which, so tests and entry points read clearly. Settings should also live under a platform area instead of app. Existing behaviour stays unchanged.

In this test file the editor tests check what ended up in the database by reading through dm->sqlcon1. One test reads ESPECIFICACAO for CODIGOESPEC 8 after a Return is pressed in EditEspecificacao. Another reads EMUSO for station '02' after a login is accepted. The name sqlcon1 does not say that this is the main database, and next to SQLConnection1, which the manual tests point at TUTORIAL.BD, the two are easy to confuse. I am renaming the members in the data module to mainDatabase and manualDatabase, so every user has to follow. Here that means the two scalar() calls switch to dm->mainDatabase. The queries, the expected values and the assertion structure stay exactly the same, so the tests keep pinning down the same behaviour: the new catalogue entry's text is stored verbatim, and the station is marked in use.

A compatibility alias for the old names might look tempting, but it would keep both vocabularies alive. A plain rename is cleaner, and the compiler will flag any use I miss. Other users need a look too: the editor entry point builds EditorWindow from the connection, the manual tests set parameters on the manual connection, and the sources that include app/Settings.h must now point at platform/Settings.h. The tests need no new assertions. They only have to keep passing unchanged against the renamed members.